The demo city's label placement ignores the signs. Names and house numbers get printed over station symbols, information-centre icons and the sign in a house's middle. Names beside stations do not allow for the size of the sign they sit next to. Street names on avenues drawn with a casing can land across the casing lines. At small scales, avenues drawn as thin lines still push labels away as if they were full width. Steep labels also read inconsistently, some top-down and some bottom-up. Labels should stay clear of signs, sit properly on or beside cased lines, and steep ones should all read one way.

Today a label of a band keeps clear only of the other labels of its band. Street names also keep clear of the barriers: avenues, roads, railway and tram lines, each with a half width in metres and pixels and a `Link` to its own street. Apart from the sign in a square, nothing in the input describes the signs the map draws. So the placer cannot treat them as obstacles, and a name beside a station is placed with no idea how big the station's symbol is. A house record carries only its number, ring and link, so a number can sit right on a sign in the middle of the house. A street has no drawn width and no notion of a casing. A barrier is treated the same in every band, even where it is drawn thin.

I want the input to carry what the map actually draws. I'll add a sign record with its position, its size and its `ScaleLimit`. The size can be in screen millimetres or in map units, because some signs scale with the map and others keep a fixed screen size. A fixed-size sign is largest on the map at the top of its band, so the obstacle box is sized there. Places get `SignMm`, so the gap beside the sign grows with it. Houses get a `Sign` flag. Streets get `Half` and `Cased`, so a name can lie between an avenue's casings or beside it. Courses get beside offsets in metres and pixels, defaulting to 0, which means on the line. Barriers get a `LastBand`, past which they are thin lines that labels may cross. The placer can still keep names off those thin lines as a preference, but not as a hard rule.

Every new field defaults to the old behaviour. `Half` and `Cased` default to 0 and false. The beside offsets default to 0. `LastBand` defaults to 1 << 20, so a barrier with no band set stays a full obstacle everywhere. I'd rather do this than compute casings or sign sizes inside the placer, because the plan knows what it draws and the placer should only read it. Another option is folding signs into the barrier list, but signs are points with a scale limit, not lines, so they need their own record.

The angle rule changes too. `ReadableTenths` currently returns angles in (-870, 900]. That makes lines within a few degrees below vertical read top-down, while those near straight up read bottom-up, so parallel steep streets can read opposite ways. I'll keep left to right for ordinary angles, and make anything steeper than `SteepTenths` (600) read from the bottom up whichever way its line runs. Nearly upright labels snap to upright, the way nearly level ones snap to level. The header comment needs rewording to say this.

The callers that build `TLabelInput` need to fill the new fields, and that code still needs a look. Tests should pin down several things. `ReadableTenths` around ±600 tenths should give the same direction for a line and its reverse. A sign above the band's bottom scale should block a label, and one whose `ScaleLimit` is at or below the bottom should not. A cased street's name should stay within its half width or be offset beside it. A barrier past its `LastBand` should no longer block a label.